The tour move deltas (tsp_swap and tsp_reverse) pick a local formula over the handful of touched cities whenever the cities can be read. For checked reads that pays off: one range test per city instead of two per read. For unchecked reads, which the scans and a run's proposals use after verifying the whole solution once, it buys nothing, and it puts a second code path into their hot loops. Unchecked reads should go back to the plain walk, which inlines into those loops. Checked single deltas should keep the local form and give exactly the same results and failures.

Today tsp_swap and tsp_reverse are templated on a read kind R. Each computes the neighbouring cities for i < j < len and asks cities_readable<R> whether it may use the local formulas with d.fast. For the asymmetric reversal, which reads the whole run, it asks run_readable<R> instead. Both helpers short-circuit to true when R::kChecksReads is false. So an Unchecked caller always takes the local form when the position conditions hold, and falls back to tsp_swap_walk or tsp_reverse_walk otherwise.

The local form exists to save work on a checked read. There, the walk pays two tests per read, and the local form replaces them with one bounds test per city plus an is_square check. An unchecked read has no tests to save. The scans and a run's proposals already verified every city of the solution once, and for them the walk is already a straight sequence of reads. What the local form adds on that path is branching: the `closes` and `adjacent` selections, the position guard, and a second body beside the walk fallback. That is probably what keeps these kernels from inlining cleanly into the scan loops. I would rather the unchecked path be just the walk.

So I wrap the whole local-form block in both functions in `if constexpr (R::kChecksReads)`. Unchecked instantiations then compile down to the walk call alone. Once that is done, the `!R::kChecksReads` branch in cities_readable and run_readable can never be reached, so I drop the R parameter from both and keep only the checked body. I considered keeping R on the helpers and letting them return true for Unchecked, as they do now. That leaves a helper whose answer depends on a parameter that is never varied, and it invites someone to call the local form unchecked again. The comments need updating to match. The walks' comments should say they are taken for unchecked reads as well as for pairs or runs the local form does not cover. The comment above cities_readable should say the local form serves a single checked delta.

The checked behaviour must not move. Everything inside the constexpr block stays as it is: the position guard (i < j, j < len, and symmetric or not closing), the summation order of before and after with the `+ 0.0` seeds, the asymmetric run sums, and the fallback to the walk in the order a checked walk reads and fails. Edge cases still go to the walk, as they do now, through the same conditions. These are non-square sources, out-of-range cities, the closing pair on an asymmetric tour, and j ≥ len.

Other call sites of cities_readable<R> or run_readable<R> would stop compiling once the template parameter goes, so I need to search the project for them. If any exist, they drop the explicit argument. The unchecked paths in the scans and proposals need no change, since they already call tsp_swap<Unchecked> and tsp_reverse<Unchecked>. They simply get the walk now.

For tests, the existing check that unchecked local reads of a covered tour match the checked walk's bits on every ordered pair becomes redundant. The unchecked delta is now the walk by construction. I remove it along with the now-unused Unchecked using-declaration. The tests that still matter pin the checked path: on matrices and points, the local form must give the checked walk's results and failures for every pair and run, including the closing exchange worked by hand.